When no window is generated, the warning that Main.pb was not patched says nothing about why and points at Main.pb. It should name the place that explains the cause, such as the first window source, so the user can find the problem. Main.pb should also still compile in that case.

Today PatchMainOpenWindow returns early when WindowList is empty. It logs "No window found, Main.pb not patched." against Main.pb and leaves the template untouched. That leaves the placeholder call Open_WindowXY() and the WindowID(#Window) test in a file that calls something that does not exist. The warning is only useful if it is logged at the cause. That is the first ungenerated window when one is known. Otherwise it is the first OpenWindow in the window sources. Failing that, it is line 1 of the first source, with a variant text saying no window source calls OpenWindow. NoWindowWarning takes the location, and the empty case falls back to Main.pb. I also rename the main procedure before the window check, and I comment out the placeholder and turn the test into #False so that a later run with a window can still patch it.

In this driver test the run has no window. Its source, Window.pb, has no OpenWindow call, so the warning text gains "No window source calls OpenWindow (Window.pb:1)." The test should pin the entry's file as the full path of Window.pb and its line as 1, instead of "Main.pb". The warning count should stay at 1 and the error count at 0.